The random tables behind the eigenvalue comparison are always drawn one way. There is no way to build them by simulating each table row by row, which is slower but the same in distribution. That would let a user cross-check the faster method. A user should be able to pick this from the command line. Results must stay reproducible from the seed whatever the thread count.

Today parse_options knows --sep, --columns, --cov, --reps, --percentile, --seed, --threads, --help and --version, each a long-only code in the LongOnly enum from kSep = 256 upward. Nothing selects how the random tables are made. The analysis call builds its settings from Options (seed, percentile, threads, progress), so the choice has to be carried from the command line to there. I add a no-argument --simulate with its own enum entry kSimulate, placed before kHelp. I also add a bool simulate in Options, defaulting to false, and pass it through in analyse. The enum is growing, so I lay it out one entry per line. The usage text gets two lines saying the tables are drawn row by row instead of their matrices directly, and that this is slower but the same in distribution.

The tests should pin down three things. First, --simulate really reaches the analysis. With the default settings its output should have the same size and first line as a plain run, but a different second line, probably because the random part differs. Second, for both ways of drawing, the same seed gives an identical file with 1, 2 or 3 threads. That should hold because replication r's numbers depend only on the seed and r. I still need to check that the simulation path in the analysis code keeps that property.